Three places each spell out in words what sits at a path (folder, link, pipe, socket, device), and they disagree. For a mode none of their tests match, one says "a device" and the others say "not a regular file". Messages about the same file should read the same wherever they come from.

Today KindAt runs lstat, or stat when followLinks is set, and then walks its own chain of S_IS* tests: regular file, folder, link, pipe, socket, and finally "a device" for anything left over. The database check and the settings file each keep a private Kind(mode_t) with the same idea, but in a different order. Both of those test S_ISCHR and S_ISBLK explicitly and fall back to "not a regular file". Each copy can drift on its own, and they already have. So I am moving the wording into one helper, FileKindText in kz::platform, declared in a FileKind.h header. KindAt returns that helper's text, and the two other files call platform::FileKindText in place of their local Kind.

One edge matters. KindAt is asked about regular files too, while the other callers reach it for non-regular modes, and Read also reaches it when fstat fails. The shared helper therefore has to keep "a regular file" for S_ISREG, and I need a single agreed phrase for modes that match no test. The helper's build setup also needs a look so all three files can include the header. A test should map each mode type (regular, directory, symlink, fifo, socket, char and block device) to its phrase. It should also check that KindAt and the settings-file Read reason agree on one non-regular file.